Some feedback explanations in the lathe tool materials topic are wrong or unhelpful. The welding explanation, shared by questions 6 and 7, says the carbide plate would deform, but the real risk is that it overheats and cracks. The feedback for the correct carbon-content answer only says "more or less carbon gives wrong properties" and never states the 0.8 % figure the lesson teaches. The last question's feedback says "1 stuk" and "verschillende materialen" when the pictured tool has exactly two materials. Pupils should get correct, concrete feedback.

The table pairs each answer option with a short explanation made of two or three lines, built with right() and wrong(). kWelding is one shared AnswerBlock, used for answer c of both questions 6 and 7, so rewording it once fixes both. Its current text says the temperature runs too high and the plate would deform. For a carbide insert the more accurate point is that the plate gets too hot and can crack, and I want the text to say that plainly.

In the carbon question, the right() block for answer b just repeats that more or less carbon gives the wrong properties. That explains nothing. I'll make it state the lesson's fact directly: high-speed steel with about 0.8 % carbon. The wrong() block for answer c already contains almost the same sentence. I'm not touching that one now, but it probably deserves a look later so the two options don't read as identical. In the last question, the middle explanation says "1 stuk" and "verschillende materialen" across three lines. I'll write "één" in full and say "twee materialen", which matches the picture of a carbide tip on a steel body. That also lets the text fit in two lines, in line with the other blocks.

These are text-only changes, so the ordering and the kCarbideKnifeTool picture references stay as they are. The risks are display ones. Each line has to fit the width the other lines use, so I'm keeping each new line no longer than existing ones. The é in "één" has to render correctly in the font used for these screens, which is worth checking on screen. A test or manual check should show both welding questions and the two edited explanations and confirm the wording and line breaks.